Today the video decoder numbers frames by where they fall on the video's nominal time line at the declared frame rate, and it counts a frame as lost wherever that time line has a gap. As a result, videos with uneven frame spacing are exported with wrong times in the tracking export's MDD file. This affects videos that pause, change rate, start late, are joined from several recordings, or are AVIs with B-frames. The same videos also have real frames reported as lost. Every picture should carry the file's own time for it, as ffprobe reads it. Frames should be reported lost only where the file is actually damaged.

Right now a frame's number is its place on the video's time line at `fps`, and `FrameTimeline` treats any time the file "promises" without a picture as a lost frame. That covers a skipped demuxer stretch, an undecodable packet, and a packet holding two frames. `ResetLostFrames` starts the time line from the stream's time base, `fps` and `!frameIndexed`, and `readingFrom` remembers a seek target. For files that declare no length, a helper thread counts packets (`FrameCountScan`) and the owner takes that count as `frameCount`. `DeclaredEnd` and `DurationTagMicroseconds` pull the declared end out of stream metadata so that `FramesLost` can count frames the reading never reached.

The cause is that numbering and loss detection both assume an evenly spaced time line. A pause, a rate change or a `cat`-joined transport stream gets misnumbered or misreported as lost. An AVI, which stores decoding times only, needs its pictures placed at the slot of the packet they are shown at. A transport stream whose clock jumps at a join has times that go backwards. The tracking export then writes times at "number over rate" instead of the picture's real time.

So each picture should carry its own time, which is the presentation time for most files and the packet slot for AVI. Those times must be made continuous where the clock jumps, and must strictly increase with no duplicates. I want a `PacketClock` that turns raw pts/dts into continuous times. It also has to know its time source and the frame step. I could keep `fps` numbering and merely patch the time line, but that keeps the false losses. Instead, numbering becomes a separate concern in `FrameNumbers`: estimated at the rate until a frame table, read on a helper thread in place of the packet count, shows that two frames would collide. From then on numbers are positions among the frames the video holds. `TakeFrameCount` takes that table, adds its splices to the clock and switches `frameCount` to the numbers the table spans. `HasFrameTable` lets the owner tell which regime applies. `CurrentSeconds` and `SecondsToNextFrame` give the player real timing rather than 1/fps.

Losses are narrowed to real damage. That means a picture-showing packet that gave no picture, a demuxer skip (the frames its time jump holds), or a file ending short of its declared frames. The end-of-reading bookkeeping moves into `ReadingEnd` (`FramesNeverRead`), which is the reason the metadata duration parsing can leave the decoder. The declared-duration case should count from the end of the last frame read, one frame per 1/fps, and only from a container-declared duration, not one FFmpeg estimated. Passing read errors are retried as the ffmpeg program does, so a damaged stretch of a transport stream no longer ends reading.

Seeking has to follow. An AVI key frame shown after its following B-frames means the first decoded picture can land past the target. In that case the seek backs off, as it already does for transport streams. In a jumped-clock file, time-based seeks are unreliable, so `SeekDemuxer` seeks by key-frame position, `keysBack` before the last key at or before the target. After a seek, packets are skipped until the first key frame (`waitingForKey`). `RestartReading` takes the run-up time instead of a frame index. `SendPacket` now takes the continuous pts/dts and whether the packet shows a picture. `ReceiveFrame` drops late pictures that the time line won't deliver. `firstFrame` comes from the stream's first time, clamped to 0 for a stream starting before 0. `CloseVideo` has to reset the clock, the numbers and the time source.

Tests should check the tracking export's MDD times against ffprobe's pts × time base for damaged, uneven, late-starting and joined videos. Joined streams should continue one frame after the first recording's last, and AVI should follow the slots of its non-empty packets. Times should never repeat or go back. Losses should be reported only at damage. The player tests must hold playback at a chosen frame, so that no test races the timer.